Several sd-bus users each carry their own copy of the poll-loop plumbing: which fd events to wait for, and how long until sd-bus needs attention. The copies can drift apart. The shared sd-bus helper header should offer this once, so every connection behaves the same way.

Today WindowEndpoint, Logind, ScheduleProgramClient and AutomationServer::Rearm each call sd_bus_get_events and fall back to POLLIN when it fails. Each also reads sd_bus_get_timeout, treats an error or UINT64_MAX as "no deadline", and turns the deadline into milliseconds with a private MonotonicMicroseconds copy. Due times already passed clamp to zero and the rest round up. I'm moving both pieces into the sdbus helper namespace next to ProcessUntilIdle. PollEvents returns a short. TimeUntilDue returns std::optional<std::chrono::milliseconds>, which already matches the Timeout() signatures the callers expose. So the header needs <chrono> and <optional>, and the .cpp needs <poll.h> and <time.h>.

Each caller keeps its own early returns: the queued-work zero timeout and the null-bus checks. Rearm maps nullopt to KillTimer. Each private MonotonicMicroseconds goes away. A test should pin down the POLLIN fallback, nullopt for UINT64_MAX, zero for a past deadline, and round-up for sub-millisecond remainders.